When a limited user on Windows NT, 2000 or XP runs Setup for Quorlin 5, the installer does not stop them before the install starts. It can only be done right by an administrator, so a half install or a confusing failure can follow. Setup should check before installing anything. It should tell such a user in one error box, "Quorlin 5 must be installed by an administrator. Log on as an administrator and run Setup again.", and then end with nothing installed and no finish page. Windows 98 has no such rights and should install as before.

Today the wizard goes from the destination page straight into the installing state. It shows FormStep5 and runs each install action, and anything that failed is reported once at the end through ReportShortfall. Nothing checks first whether the user may write machine-wide settings. A limited NT user therefore gets partial results instead of a clear refusal. I want the check at the start of the kInstalling case, wrapped in app.Guard like the other steps. If the check fails, result becomes mrCancel, the user has been told, and no action runs. I don't want to rely on the end-of-run shortfall report, because by then files and registry entries already exist.

The check goes in a virtual TMainForm::CheckMachineRights. It asks install::MayInstallForTheMachine, and when that says no it shows NeedsAdministratorMessage in the session's language with MB_OK | MB_ICONERROR, then terminates. The RecordingMainForm used in the step tests overrides it to return true, so the recorded step sequences stay the same. The test in MachineFaultsTest denies HKEY_LOCAL_MACHINE\SOFTWARE. On XP (platform 2, 5.1) it expects exactly one box with that text, only one recorded step, no C:\QR5 and no Installation Path under HKCU\Quorlin5. On 98 (platform 1, 4.10) it expects QR5.EXE to be installed and no box mentioning an administrator, since the rights are tried only on the NT family.